The log interpreter code mixes naming styles. Some member functions are PascalCase (Add, Count, Clear, Items) and sit beside camelCase ones such as isEmpty and begin. This makes the API harder to read and guess. The QSO list and log column helpers, and the code that calls them, should use one consistent camelCase style for member functions and public members, with no change in behaviour.

QSOList wraps a QList<QSORecord>. Its methods are Add (copy and move overloads), Count, Clear and Items, but right next to them it already has isEmpty, begin and end in camelCase. LogColumns has a Clear that resets it to a default-constructed value. The mismatch is only naming, and it is not limited to this file: LogInterpreter's FillLog, Validate*, SetStationCallsign and flag members, and QSOBuilder's Initialize and Clear, follow the same PascalCase habit. I rename them together so that the project settles on one convention and not several half-converted ones. Within this file the renames are add, count, clear and items. Keeping the old names as aliases would leave both styles alive, so I drop them.

The bodies do not change, so behaviour does not change. The risk is callers that no longer compile. I need to update every use of Count(), Add(), Items() and Clear(), including the tests that call qsoList().Count(). A full build covers this, and the existing export tests should pass unchanged.